A track whose source is already pushing frames while it is being attached to a running connection can get its first buffers stamped with the clock's absolute time, hours ahead. The connection then holds that track back, so a share started right as a session begins never reaches the partner. Frames pushed during attachment need sane timestamps.

In the fake server's forward, I add the bin to the subscriber's pipeline myself, before choosing a path, and sync its state once after either path. That is the pattern addSendingTrack used to expect from callers. Now addSendingTrack sets the pipeline's base time on the source, and on everything inside it when it is a bin, before putting it in the pipeline, and syncs its state afterward. It does this because appsrc with do-timestamp gets the clock as soon as it joins but gets the base time only at its first state change. If my code also adds the bin first, the bin already has a parent when addSendingTrack tries to add it, so that add fails and the early-stamp window comes back. So on the addSendingTrack path I stop adding and syncing the bin myself.

The reuse path is different. reuseTransceiver probably still expects the bin to be in the pipeline already, so there I keep the add just before it and the sync just after. That path may still have the same timing gap and needs a look. The room's publishTrack and the loopback test drop their own add and sync in the same way. A new test pushes a frame from the pipeline's element-added signal and checks that the first PTS is no greater than the running time.